The soak test reports memory growth that is not real. The chat, the private chat and the news views keep a laid-out copy of every line they have shown, at about 400 bytes a line. The test fills their scrollback in bulk at the start, and those lines are never shown. The scrollback therefore only reaches its full size hours later, as shown lines replace the filled ones, and that slow climb looks like a leak. The filled scrollback should be at its steady size shortly after the fill, as it would be for a window that had shown those lines. Then any growth the soak finds means something.

The soak driver advances a simulated clock one second at a time. For each second up to kFillSeconds it calls Fill, which pushes bulk content: private chat lines and an article of many lines. After that the traffic is steady: chat lines, user changes and periodic transactions. A line that arrives on its own in an open window is laid out when it shows. A bulk-filled line sits in the document unlaid until something forces its layout. As the scrollback trims the old filled lines and shown ones take their place, memory rises slowly. For the private chat and the news this takes hours, so the samples look like a steady leak.

The fix is to lay out the filled lines once, a short time after the fill ends. I add a constant, kLayOutAfter, of five seconds and call LayOutFill at kFillSeconds plus that. For each of the three views (the public chat view, mPrivateChat and the news text view), it first calls GetLineCount. That is probably what pulls pending appends into the document, and it needs a check in CTextView. It then walks every block and asks the document layout for its blockBoundingRect, which forces the layout to exist. This needs the QAbstractTextDocumentLayout include. I am not making the views lay out eagerly, because that would change the application to suit a test. I am also not ignoring the early samples, because that would hide a real leak in the fill window.

The edge case is the timing. The call must come after every fill second and after the client has taken those transactions in. That is why it waits a few seconds past the last fill rather than running inside Fill. The test should show memory flat after that point in both the short run and the wall-clock run.